When a camera SDK call fails, the worker only logs the status code with qDebug and carries on. The operator never learns that a camera failed to open, start, stop, close, change trigger mode, soft-trigger, or register its frame callback. The last case is the worst, because no frames will ever arrive and nothing says why. Failures should reach the window, with the camera index, which operation failed, the SDK status and, for mode changes, the mode requested. Successes should stay silent.

Right now every slot (modeauto, modeio, startCamras, CloseCamras, Stop and the rest) stores the SDK result in lastResult and prints it with qDebug, and nothing else happens. RegisterImage throws the IB_CC_RegisterImage result away entirely. In run(), the first pass opens and starts the camera on the loop's own thread, and those results are only logged too. I want one signal carrying a small value type: the camera index, an enum for the operation, the status, and the requested mode. A single signal is simpler for the window to handle than one signal per failure, and the enum lets it word each message. A private helper does the "non-zero means emit" check, so each call site stays one line and success stays silent.

Since run() emits from the worker thread, a queued connection will need the type registered. That means Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, and I'll document which thread each emission comes from. A missing camera record yields SdkMissingStatus, which probably gets reported as a fault too, and that seems right. The window still has to connect to the signal and show something, which needs a look. The test should pin down that the mode slots report ModeFailed with mode 0, 1 and 2 and the right camera and status, that soft trigger reports SoftTriggerFailed, and that a zero status emits nothing.